The text measurement report sometimes prints "-0.00", "-0.000" or "-0.0" in places where the true value is zero. This happens when the capture matches the card exactly and rounding leaves a tiny negative residue. It shows up in the levels fit offset and step deviation, in the colour bar chroma phase, in the frequency response dB, in the chroma delay, and in the limits table. A negative zero looks like a real error in a perfect capture and makes reports harder to compare. A vanishing value should print as plain 0, with its sign shown as "+" where the format prints a sign.

Today the text report hands raw doubles straight to printf-style formats such as "%+.2f", "%+.3f" and "%+9.2f". There is also a small helper, number, which handles infinities and otherwise just formats the value. When a measurement comes out as something like -1e-14 because of floating-point noise, the format rounds it to zero but keeps the sign. The reader then sees "-0.00 codes" or "-0.000 dB" for a capture that is in fact perfect.

The cause is not a wrong measurement. The values are differences of nothing, and they only look wrong once formatted. So the fix belongs at the point of display, and the measurements themselves should stay untouched. Clamping values inside the measurement code would also affect comparisons against limits, and the pass/fail logic should keep seeing the real numbers.

I will add a threshold constant, kNothing, set at 5e-10, and a helper, shown(v), that returns 0.0 when |v| is below it and returns v otherwise. The threshold is far below any decimal place these formats print, so no meaningful value changes its digits. It is also far above the residue that rounding leaves. I apply shown to the quantities that carry a sign or are expected to be zero in a perfect capture: the levels offset and largestStepDeviation, the per-bar chromaPhaseDeg, the overall bars chromaPhaseDeg, each grating's db, the chroma delay samples and ns, and the limit check value.

I leave the per-bar measured-minus-reference differences alone for now; they could show -0.00 too and still need a look. I also leave gain, the chroma gains and the limit bounds as they are. Gains sit near one, and the bounds are configured values rather than measured ones.

I could have folded the clamp into number instead. But most of these sites call fprintf directly rather than number, so a small value-level helper covers them all uniformly. It also keeps number's handling of infinities intact, because shown leaves an infinity unchanged and number still prints it as "inf". The SVG report writer needs the same treatment. Its fixed helper should apply the same 5e-10 threshold before formatting, so the chart labels and the text report agree.

Edge cases: an exact -0.0 is also below the threshold and becomes +0.0, which is the point. NaN fails the comparison, so it passes through unchanged, as it does today. A test should feed a capture identical to the rendered card through the measurement and report. It should assert that the text contains no "-0." sequences in the fit line, the chroma phase, the response and delay rows, or the limits table. It should also check that a genuinely negative value, for example a real phase error, still prints with its minus sign.